The initializer for the steering-variable list packs several environment variable names onto long lines with column alignment across unrelated groups. That makes it hard to read and to review additions. Lay it out so the Qt, QML and OpenSSL names read in tidy, related pairs, with no change in behaviour.

Right now kSteeringVariables is initialized over two dense lines. The first holds all four Qt/QML paths. The second holds the three OpenSSL names, padded to line up under the first. That alignment groups things by column, not by meaning. Adding a new entry would probably make the formatter reflow the whole block, which gives noisy reviews.

I am regrouping the entries two per line: the two Qt plugin paths, the two QML import paths, then the OpenSSL pair, with OPENSSL_MODULES on a line of its own. The set and order of strings stay exactly as they are: QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, QML_IMPORT_PATH, QML2_IMPORT_PATH, OPENSSL_CONF, OPENSSL_ENGINES, OPENSSL_MODULES. The trailing comma stays, which keeps the formatter from collapsing the list. So the removal code that walks the array behaves the same. Any existing test that checks those seven names are cleared from the environment should pass unchanged. I don't need a new test, only to check that the entry count and order did not shift.